When the plugin runs at a host rate, the player's frames are pulled from the source in fixed chunks as the converter asks for them. Some host blocks end up rendering a whole chunk or two while others render none. Each block should instead render about the player frames its own host frames need, so the player's tick work falls evenly on the blocks.

Right now RateConverter::render asks the source for kInputFrames (64) player frames whenever the converter runs dry. A block is then charged for however many whole chunks happen to fall due during it, not for its own share. With small host blocks or awkward ratios, one block pays for two chunks of the tick loop and the next pays for nothing. I want render to work out how many input frames the requested host frames need at the current ratio, and pull only that. The first block also has to fill the filter's lookahead. kInputFrames then becomes an upper bound on one pull rather than a fixed size, so I raise it to 1024 to match kOutputFrames, and I update the comments so they no longer promise "64 at a time".

The test should use a counting FrameSource and check block sizes of 1, 7, 4096 and several in between. Each block may pull at most ceil(size / ratio) plus a small slack. The running total must stay within the host frames divided by the ratio, plus the first block's lookahead (at most about 100), plus a few frames. The output must stay bit-identical whatever the block split.